The results window (TfrmAllTables) is reached through a process-wide global pointer that every controller and test reads. The window should instead be owned by and reached through the application's window set. That makes its lifetime explicit and lets tests and multiple program instances avoid sharing hidden state.

Right now the results window's source file defines a global frmAllTables pointer. The header declares it extern, documented as null before start-up makes it and after it is gone. The destructor nulls it only when it still points at this. Controllers for run commands, find, model files, point files and the designer all test that global before touching grids or charts. The screenshot test also reads it directly. This hidden coupling is why the custom destructor exists at all.

I will remove the global and the destructor. Each caller will read allTables from context_.windows, or from program.Windows() in the test, and include app/app_windows.h. The run-commands lambda now has to capture this. Whoever owns that windows struct probably has to clear or own the pointer, because the destructor will no longer reset anything. I still need to check what keeps allTables valid after the window is destroyed. The null checks stay in the callers. A test should confirm that the results window is created at start-up and reachable through Windows().